The benchmarks always run their full fixed iteration counts, so using them as a quick check that every benchmark still works takes far too long. A short smoke mode that needs only a few runs is wanted, so that all benchmarks can be exercised often. In the collection benchmark, setup that fails to write images.ini is currently ignored instead of being reported.

The collection benchmark pins BM_ExportSubtree and BM_CopySameFiles to Iterations(5). The sibling benchmarks hard-code counts of 5, 10 or 50 and, in the URL cache case, build 100000 entries. Another file already carries a shared helper for this, so I am routing every fixed count through ql::bench::Runs, keeping the present number as the full-run value. I prefer that to per-file environment checks or to dropping Iterations, because it keeps the measured count in one obvious place beside each BENCHMARK and lets one header decide what a smoke run means. The URL cache benchmark also shrinks its data set under SmokeRun and looks up an entry that is sure to exist in the smaller cache.

A smoke run only proves anything if broken setup surfaces. Today the fixture calls images->WriteString and ignores the result, so a failed write leaves a fixture that looks valid. I am making it throw a runtime_error instead, which needs <stdexcept> probably, and I need to check that the helper's Runs still returns a count Iterations accepts. In the timing loops, SkipWithError must be followed by a break, since no timing call may follow an error. A test should pin down that a smoke run finishes every benchmark without errors and that the normal run keeps its old counts.